Today, quitting the program while the sale screen has a receipt open is always refused, even when the printer has gone silent and the receipt can never be finished. The operator is stuck. When the printer doesn't answer, the operator should be able to either keep the receipt open or leave it open in the printer and quit. A printer that still answers should still have the receipt printed first.

Right now FormCloseQuery treats till_.HoldsPrinter() as a fixed fact. If the till holds the printer, it goes straight into the "document open, finish it first" branch without querying the printer. With a silent printer there is no way out. Only the sale screen knows the receipt and can ask the operator, so I give the till a hook, receipt_close_query, that the sale window sets and clears in its destructor. FormCloseQuery calls the hook only when the till holds the printer and the hook is set. KeptOpen brings the sale window to the front and refuses the close. LeftInPrinter clears till_receipt, so the normal port path runs. Any other answer keeps today's refusal. Checking printer silence is left to the sale side, not done here, so that a status query never cuts into the receipt.

A test should cover several cases. While the printer answers, quitting is still refused. With a silent printer, answering No changes nothing: the receipt stays open and the till keeps the printer. Answering Yes logs the document and its lines, releases the printer, empties the sale and allows the quit. After that, a later file job stops on the document that is still open until it is closed on the printer.